Reader selection and card reading pass their results around as plain ints. Any integer can be compared against them or handed to the status and message helpers without the compiler noticing. The result codes should be a distinct type that cannot be confused with other integers. The `readers` command should keep its exit status: 0 when selection succeeds, 1 otherwise.

Right now `runReaders` stores `manager.SelectReader()` in an `int`. It passes that int to `readerStatusText` and compares it with the unscoped `CardAccessOk` to choose the exit code. The real problem is that the result enum implicitly converts to int. `cardAccessMessage` and `readerStatusText` both take an `int`, so an unrelated number or a PC/SC status can slip in unnoticed.

I'm making `CardAccessResult` a scoped enum with short names like `Ok` and `NoService`. I'm also changing `SelectReader`, `readCard`, and the helpers to take and return it. That way the compiler catches every misuse, which a renaming convention alone would not. At the same time I'm settling accessor naming on `ReaderName`, `ReaderType`, and `Module`. Because of this, every caller has to change together: this CLI command, the card read task, the card-access message switch, and the tests.

The numeric values stay as they are, so anything that still casts the result keeps working. The tests should pin down that `SelectReader` returns `CardAccessResult::Ok` for the known readers. They should also check that the exit status stays 0 for success and 1 for every other result.